When a volume of a spanned archive is missing, the next-disk search does not match how the volume is asked for. On removable disks every volume has the same file name, so the user must be asked again and again until the right disk is in or they cancel. When a handler asks no one, as with numbered volume files, a name that fails twice must end the search with the usual "User canceled loading new disk." error, not loop forever.

Today the extractor holds a plain TUnzipHost pointer, and handlers, the wait cursor and ProcessMessages all reach the host through it. The disk-swapping code cannot tell whether an OnGetNextDisk call asked the user anything. Its only clue is the returned name. That name is the same every time for a removable set, and also the same every time for a missing numbered volume. So one rule cannot both keep prompting for a floppy and stop a silent handler. My plan is to keep the host behind a counting wrapper, TCountedHost, made mutable so the const Host() can hand it out. Host() now returns the wrapper, and SetHost sets the real host inside it, falling back to TUnzipHost::Default() as before. Anything that goes through Sender.Host() is then counted. The swap loop can check whether the count moved during the handler and stop only when it did not and the name repeats. The wrapper also has to be set up in the constructor, which I still need to check. Uses such as TWaitCursor and ProcessMessages change from pointer syntax to the wrapper.

I also update the OnGetNextDisk comment so handler authors know to ask through Sender.Host(). The test should pin down the prompt counts. Four prompts when the user answers OK three times and then cancels. Three prompts when the disk goes in at the third prompt, and then the read succeeds. Three prompts for a disk whose label is wrong. No prompts for a missing numbered volume file, and every failure ends in EUserCanceled.